When a path text holds both an unknown "%KEY%" and later folder or environment keys, the settings-key hook gets the whole text. Its default then blanks every remaining key, so the later known keys are lost. Each unknown key should be resolved alone, leaving the others to be expanded.

Today ExpandPathKeys takes the first key in each round. A folder key is replaced through FolderOfKind and an environment key through EnvValue, in every occurrence and in the case it is written. For any other key it hands the entire text to the settings hook and keeps whatever comes back. The default hook replaces every remaining "%...%" with an empty text. So "%UNKNOWN%\%TEMP%" loses %TEMP% as well, even though a later round would have expanded it. I will have each branch produce only a value for the wrapped key. For the settings branch, that means calling the hook on "%KEY%" alone. One TextReplace then puts the value in for every occurrence of that key. This keeps the one-key-per-round loop and the kMaxKeyRounds limit (error 129) unchanged.

The header comment must now say what the hook receives. Any custom expand_settings hooks probably need a look, since they will now see only "%KEY%" rather than the full text. A test should check that "%unknown%" followed by a folder key and an environment key gives an empty text for the unknown key and real values for the others. It should also check that repeated unknown keys all vanish.